The send-configuration test sets up its environment by hand in init(). It creates a temporary directory, points the ini path at a file inside it, builds a Station with the local NMS address and the SNMP port, and starts a simulator with the SNMP and delay ports. It also tracks the element's ini section itself and creates a message box recorder in each test. Other station-level tests probably repeat the same setup. The wanted outcome is that this test uses the shared station test fixture, so setup and teardown live in one place. The test's behaviour and its assertions stay as they are.

Today init() builds three things itself. It makes a QTemporaryDir, derives m_path from it and passes that to store::setNmsIniPath. It makes a Station with the station address and SNMP port. It makes a devsim::Simulator with the SNMP and delay ports. cleanup() resets them in reverse order. writeRecord computes m_section with store::Encode_MAC, then writes each key through store::WriteToINI and checks every result. stored() reads a key back with ReadFromINI and a "<missing>" default. Every test that shows a dialog declares a local MessageBoxRecorder.

All of this is plumbing and not specific to sending configuration. A StationFixture header exists to hold it. So I am replacing the three owned pointers and m_section with one std::unique_ptr<StationFixture>. It is constructed from the station address, kSnmpPort and kDelayPort, and it is checked with isValid() so a failed temp dir still stops the test. I keep m_path, filled from iniPath(), because verifiedButNotStored changes that file's permissions directly.

writeRecord now asks the fixture to select the element by MAC and type, then passes the whole key list to the fixture's writeRecord. That call returns a bool I can QVERIFY. The list's key type changes from const char * to QString, probably because the fixture takes QStrings. I still need to check that the store::key constants convert implicitly. stored() forwards to the fixture with the same "<missing>" default, so existing comparisons keep their meaning. The includes for simulator.h, messageboxrecorder.h and QTemporaryDir go away. Those types must then come through stationfixture.h, and I should confirm the header includes them.

For message boxes, I considered keeping the local recorders. The fixture already owns one, though, and two live recorders would likely fight over the same hook. Taking a reference from m_fx->boxes() keeps each test's variable name, so the assertions stay unchanged. progressWindow calls queueAnswer and setOnBox on that reference, which works because the recorder lives as long as the fixture. The old local recorder went away at the end of each test. The fixture is now reset in cleanup(), so nothing queued carries over between tests, but only because cleanup() runs.

Edge cases: the order of destruction inside the fixture matters. The simulator should go before the station, and the temp dir last, as the old cleanup() did. I need to confirm the fixture keeps that order. selectElement also takes the element type. I need to check whether that affects the section name compared with plain Encode_MAC. If it does, the stored() reads would silently point somewhere else. Station references passed to Send_Configuration and RemoteSaveSnmp now come from m_fx->station(), and they stay valid for the test body.

The existing tests are the check here, and no new assertions are needed. refusedPanelSendsNothing and declinedConfirmationSendsNothing confirm the recorder still captures the dialog and the default No answer. encoderDestination and nameStoredUpperCase confirm records written through the fixture are read back by the code under test. verifiedButNotStored confirms iniPath() names the file the station actually writes. progressWindow confirms queued answers and callbacks still reach the shared recorder. If all of them pass unchanged, the move to the fixture is faithful.